Today, which screen the user is on and where the stand is in the simulation are tracked in scattered places. Examples are a static "projected stand pending" set, a Load flag on the stand screen, and a density-screen name passed as a string. Because of this, the stand-data lock and the chosen route can drift. Once a density screen has stored the stand, the lock and the route should hold on this window and on every later one.

In this header, askToLeave returns nothing, so callers cannot tell whether the user actually left. densityStored does not know which route (unthinned or thinned) the density screen belongs to. The stand-data window locks itself through lockStandData(bool unthinnedRoute) and picks the route from a screen-name string. The stand structure screen relies on a static QSet keyed by AppContext to remember that "Projectar" already opened the stand. I want a single flow object on the context to own these facts: the route, the lock, the pending projection, thinning and ending.

So I include the flow header and give densityStored a SimulationFlow::Route. That way the flow records the route when the density is stored, and the stand window only shows the lock. askToLeave returns true when the user left, because the flow probably needs to react to that.

Callers of both functions must be updated. Tests should check two things. A stored density locks the other route on a freshly opened stand window. Answering No to the leave question returns false and leaves the flow unchanged.